The shell pages turn numbers into control text in several different ways. Some use std::to_wstring, and some use a shell-local helper that prints fixed six-decimal degrees for the coordinate boxes. Because number formatting is scattered across pages, the pages and their tests can drift apart in how a value is written. The wanted outcome is one shared way of writing decimal and fixed-point numbers, used both by the pages and by the tests that check what they show. The coordinate boxes still need to show six decimals with a point, whatever the user's locale.

Today the FourPillars page test checks the longitude and latitude boxes against FormatFixedDecimal, a shell-side helper. The dialog-number tests pin it down: 121.5 prints as "121.500000", -0.0000004 as "-0.000000", and the C-locale point holds even under de_DE or fr_FR. Elsewhere the almanac and perpetual-calendar pages write years, months and days with std::to_wstring. The chart controls do the same for the seasonal-strength boxes. The fixed form is now moving into a shared vocabulary library as vocabulary::FixedText, next to vocabulary::DecimalText. The shell helper is probably going away, so any test that still names it will stop compiling.

In this test I only swap the expected text. The two checks after choosing place 2 compare against vocabulary::FixedText of the chosen coordinates. So do the checks after typing into the province list (selection -1, then 34), and the fallback to the province's first place. I also include vocabulary/number_text.h. I considered keeping a thin shell alias so this test wouldn't change, but that leaves two names for the same format, which is the drift I'm trying to remove. The tests should state the expectation in the same terms the page uses.

The behaviour the test pins down stays the same. Choosing a place fills the boxes. A province selection of -1 or 34 leaves the chosen place's coordinates in place. A place selection of -1 falls back to place 0. The EXPECT_NEAR check with 1e-4 tolerance on Query().longitude still matters, because the box holds six decimals but a query reads only the first 8 characters. The renamed CoordinateBoxText tests carry the locale guarantee that FixedText must keep.